A sweep in the batch tool writes one picture per run, each in its own directory. To compare how a parameter changes the flight, I then have to flip between separate PNGs whose axes may not even line up. The calculation form can already show several runs over each other. I want the batch tool to do the same: draw all runs of a sweep into one picture in the same axes, each run in its own colour and named in a legend. It should refuse combinations that make no sense, and refuse more runs than the form can show at once.

At present, makePlan treats --png together with several runs (a sweep or all presets) as a file name inside each run's directory under --out. It rejects a --png that contains a slash or that comes without --out. Nothing exists that draws the runs together. The plan structure is gaining an absolute overlay path, empty meaning none, and runMany will draw that picture after the summary. So the option parsing here has to accept a new --overlay switch and fill in that path.

With --overlay, --png changes meaning. It names the one combined picture, given as a path, not a per-run file name. The clean way is to resolve o.png to an absolute path for plan.overlay, then run the existing per-run check and the per-run png assignment on an empty string in its place. That way the "inside each run's directory" rule does not fire on the overlay path, no run writes its own picture, and --csv keeps its current checks unchanged. I considered giving plan.overlay a separate option for its file name, but reusing --png matches the usage line, where --png FILE already carries --graph and --scale, and those apply to the combined picture too.

Several edge cases need a usage error. --overlay without a sweep (a single preset, or --preset all) makes no sense, because the legend labels each run by the swept value. --overlay without --png has nowhere to write. A sweep count above what one picture can hold must also fail. The current run plus the form's kept runs sets that limit, so I derive it as 1 + kMaxKeptRuns from sim/keptruns.h rather than hard-coding a number. The error message states the limit and the requested count. The help text gets the switch in the synopsis and a paragraph saying the first run is drawn in black, the others each in their own colour, with a legend, and at most 9 runs. That figure has to stay in step with kMaxKeptRuns, which I should double-check.

Tests should cover these cases. --overlay without --sweep and without --png each give kUsage. A count one over the limit fails, and the message names both numbers. With a valid overlay, plan.overlay is absolute, plan.png is empty, and a --png containing a slash is accepted without --out. Without --overlay, the old per-run behaviour is unchanged.